The switch over the decoder result in `brotli_decode` is formatted inconsistently. Some cases put the action on the following line and others do not. Short single-statement cases should stay on the label's line so the switch reads compactly and matches the project's formatting style. Behaviour must not change.

`brotli_decode` loops, calling the Brotli decoder and switching on its result. On success, it returns `std::nullopt` if `avail_in` is nonzero, meaning trailing bytes, and otherwise returns the output. `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` continues the loop. `BROTLI_DECODER_RESULT_NEEDS_MORE_INPUT`, commented as "cut short", falls through to `BROTLI_DECODER_RESULT_ERROR`, and both return `std::nullopt`. The `continue` and the shared `return std::nullopt` sit on their own lines below the labels, which takes more room than a single statement needs. That is probably what an auto-formatter that allows short case labels on one line would flag.

I am only joining those two statements onto their labels. The "cut short" comment stays on the needs-more-input label so the intended fallthrough into the error case is still visible. The success case has several statements and a comment, so it stays multi-line. The control flow is the same, so the existing decode tests should keep passing unchanged. It is still worth checking that a truncated stream yields `std::nullopt`, since that path still depends on the fallthrough from the needs-more-input label into the error case.